Pressing the simulate-print button in the print parameter page while the printer is not connected appears to do nothing. The request is quietly dropped when the link comes up, so the user believes a simulation ran. The button should refuse with a warning while the link is down, as the other printer-only actions are meant to.

Today simulationPrint_Button_Clicked calls hub()->eventUToL()->requestSimulate() whenever a hub exists, whatever the link state. A simulation is a one-shot request, and one queued while disconnected is forgotten unsent at the next connect. Nothing tells the user, so a click made offline is silently lost. The same problem affects nozzle cleaning, the subtotal and total resets, and the buffer clear. Those handlers are gaining the same guard, so this widget should use the shared LinkCheck::confirmConnected helper instead of a check of its own. That keeps the warning box and its wording the same everywhere. I pass tr("模拟喷印") as the box title.

I keep the null-hub check and test it first, so the warning box never appears when there is no hub to send to. The comment states why the request is refused. A test should pin down that a click without the link shows one warning box and queues no simulate request, and that a click with the link sends the request once.